The port presenter is driven by direct calls from the controller. Its PortLost returns text for the operator, and it words port-open failures itself. Port loss, the wait for a USB logger and the USB logger being unplugged should instead arrive as session events. That way a run without a window reacts to them the same way the window does, and problems are worded in a single place.

Today PortPresenter exposes PortLost(name) as a plain method. The controller calls it, and it returns the string the operator is told. The presenter also overrides PortOpenFailed to word the failure itself. The session now reports these as events. PortOpenFailed and PortLost say a problem follows, so the wording belongs to the problem shower, not here. The session also has LoggerUnplugged and UsbScanned events. So I make PortLost an override with no return value that only brings the port group back. I drop PortOpenFailed, because its words now come with the problem. UsbScanned sets the window title to "QM-Controller". LoggerUnplugged calls ctx_.ops.Quit(). This replaces the old path where the windowless run's services cut the visit on Quit; the Visit now cuts on LoggerUnplugged itself.

The controller's call to PortLost that reads the returned text probably needs removing, and the old title-setting at USB scan should probably go from wherever it lives now. A test should pin down three things. A lost port brings the group back. The unplug event calls Quit once. A port-open failure now shows only the session problem's text, with no duplicate message.